The supply command-line tool is hard to use and can destroy files. Every argument mistake prints only the usage line, with no word on what was wrong. Any --software value is taken as given. Worse, when writing fails, it deletes OUT, even an earlier good supply that was there before. If OUT names the archive itself, the archive gets overwritten. It should say which argument is wrong and why, and refuse an OUT that is the archive or is not a file. After an error, every file should stay as it was. It should also say when an earlier supply was replaced.

Today `parse` returns a `std::optional<Options>`. Every failure is a plain `std::nullopt`: a missing value, a bad key, a tipo other than 01, 06 or 10, an invalid date, an unknown option, the wrong count of positional arguments. `main` can only print `usage()` and exit with 2. `--software` is stored as typed, with no check. In the catch block the program calls `QFile::remove(options->out)`, which is where the real damage comes from. If OUT already held a supply from an earlier run, a failed run deletes it. Nothing stops OUT from being the archive path either, so the writer would write over the archive it is reading.

For the messages I'll change `parse` to fill an `Options` passed by reference and return a `QString` that is empty on success. Each branch can then say exactly what it expected and what it got. I'm choosing this over an optional-plus-error pair because it keeps the call site simple. Unknown options need a check before the value is taken. Otherwise `--foo` would swallow the next argument and report "needs a value" or nothing useful, so I check against the known list first. A wrong positional count still returns the usage text. `main` prints the error with a "fornitura:" prefix, then the usage, and keeps exit code 2 for argument errors. `--software` becomes the last branch. I upper-case it and require either 11 digits or 16 letters and digits, the two shapes of fiscal code.

The destination check is separate from parsing, because it looks at the file system. It runs before anything is opened. If OUT is the same file as the archive (I'll use `testing::stessoFile`, so different spellings of one path still match), or OUT exists but is not a regular file, the program prints why and exits with 1. That way no file is touched.

Dropping `QFile::remove` in the catch is only correct if `scriviFileTelematico` writes beside OUT and renames over it when the supply is whole. With that behaviour, a failure leaves OUT as it was or still missing. I still need to confirm the writer really works that way before relying on it. I'll record in a comment at the call site that this is what the tool now depends on, and correct the header comment, which currently promises "leaving no OUT".

Some smaller things also change. Whether OUT existed is read before writing, so that after success the tool can say the earlier file was replaced. The summary line now says "declaration" when there is only one key. `options` is no longer an optional, so every `options->` becomes `options.`. The usage string itself stays the same.

Tests should cover these cases:
- An unknown option reports its name and exits 2.
- `--software` in lower case is accepted upper-cased, and a malformed code is refused with its value in the message.
- A non-numeric key in `--keys` is refused with that key in the message.
- OUT equal to the archive is refused with exit 1, and the archive is byte-identical afterwards.
- OUT being a folder is refused.
- A run that fails partway, for example on a key that is not in the archive, leaves an existing OUT unchanged.
- A successful run over an existing OUT prints the replacement line.